Every fetch, plain http included, goes through the thread's shared network access manager. For plain http addresses we want a direct connection that the thread keeps open: straight to the site, or through a plain HTTP proxy without a password. That path must still honour the proxy and user-agent settings and send the right Host. It must follow redirections the way the manager does, including the same cap on how many. It must cope with unusual answers, such as an interim 100 before the real one, or an HTTP/1.0 body that ends when the connection closes. https and other proxy setups keep using the manager.

Today `UrlHandle::request` checks the scheme and calls `m_manager->get`. It then waits in `waitFor` until `headersArrived()` or the reply finishes, and judges the status. `read`, `statusCode`, `contentLength`, `bytesBuffered`, `waitFor` and `dropReply` all work only on `m_reply`, and `isOpen()` just means a reply exists. The manager follows redirections itself, so this class has never had to. To send plain http over our own kept connection, the handle needs a second kind of transfer, an `HttpExchange` held in `m_exchange`. Every one of these accessors has to branch on which kind is live. Small helpers, `transferFinished()` and `transferFailed()`, keep that branching out of the callers.

The choice of path must mirror what the session's manager would do. I'll add a `proxyFor` that reads `config::settings().Proxy`. Mode 1 asks the system proxy for the URL, falling back to no proxy if the list is empty. Mode 2 builds an HTTP proxy from `ProxyName` and `ProxyPort`. Any other mode means no proxy. `plainRoute` then takes the direct route only for scheme http with a non-empty host and no user info in the URL. Without a proxy it connects to the host on `port(80)`. Through an HTTP proxy with no user it connects to the proxy and flags that the full URL must go in the request line. Everything else returns nothing and falls back to the manager: https, SOCKS, a proxy needing a user. That keeps the risky cases on the path that already handles them, and it is simpler than teaching the manager to reuse our socket.

Redirections are the real new work, because the exchange will not follow them. `request` becomes a loop. It sends, waits for headers or the end, and asks `redirectTarget` whether to go on. The answer is nothing when there is no exchange, the headers are incomplete, the status is not a redirect status, or there is no Location. Statuses 301, 302, 303, 305, 307 and 308 count as redirects. The target is Location resolved against the current URL. A target that is invalid or not http/https comes back as an empty URL, and that fails the attempt. The cap is `kMaxRedirects` = 50, matching the manager. Since `redirects` starts at 0 and the check is `>= kMaxRedirects`, a loop makes 51 requests before giving up. A redirect can also land on https, so each hop calls `send` again and may switch to the manager.

There are edge cases. A 302 with no Location is not followed: its body is the page, and with a status under 400 it succeeds. The old `failedRedirect` test reads `m_reply->error()`, so it has to be guarded by `m_reply`, because it means nothing for an exchange. `dropReply` must reset `m_exchange` as well as deleting the reply, since each hop drops the previous answer. `waitFor` connects the exchange's `destroyed` and `progressed` signals in place of the reply's. On time-out it calls the exchange's `abort()` unconditionally; the guard against a second error applies only to the reply. `over` and the checks after the loop should use `isOpen()`, so a Cancel that closes either kind still ends the wait.

Beyond this file, the header needs the new members and includes, `HttpExchange` itself has to exist, and the class comment should say that plain http takes the kept connection and that redirections are followed.

Tests should pin several things. The Host header must match the URL's authority in both proxy modes. A relative and an absolute Location must both reach the moved page. A 302 without an address stores its own body. A self-redirect loop must fail after 51 requests per attempt, times however many attempts the retry logic makes. An ftp Location must fail without being followed. A 100 Continue before the 200 must be skipped, and an HTTP/1.0 body without a length must be read until the close.